At startup the search panel does not show the search mode saved in the user's settings. It is built before the settings are loaded, so it shows stale or default state. It should show the saved mode as soon as the window appears, so users see how searches will actually behave.

MainFormLoad::readSettings calls LoadSettings to fill station_.settings from the store and the root folder, then positions the window from PositionX and PositionY. The search panel is probably created earlier, while the window is being built, so whatever it shows about the search mode came from settings that were not loaded yet. Nothing afterwards tells it to refresh. Simply moving panel construction after settings loading would mean reordering window setup, which is riskier. It is simpler to find the panel after LoadSettings through window_.findChild<SearchController *>() and call its showSearchMode so it re-reads the current mode.

The lookup can come back null in some layouts, or if the panel is missing, so I guard the call. showSearchMode in records/SearchController.h probably needs to read the setting fresh each time it is called rather than cache it. It is also worth checking whether it emits signals that would start a search too early. A test should load settings holding a non-default search mode and confirm the panel shows that mode once readSettings finishes. It should also confirm that readSettings still works when there is no search panel.